The voice-rendering benchmarks measure our plug-in and the amsynth control in separate runs. Anything else the machine is doing, such as frequency scaling, thermal state or background load, lands on one measurement and not the other. That makes the ratio between the two noisy and hard to trust across runs and machines. I want one benchmark that renders both instruments in the same run, interleaved, and reports their relative cost directly as a single "how many times amsynth's real-time factor are we" number. It should also report each instrument's per-block cost. It must honour the TW_BENCHMARK_PLUGIN override for the plug-in under test.

Right now `render` opens one instance through `openInstance` and turns its "Keyboard: Polyphony" parameter up to 1.0. It builds the restrike MIDI from `strike(keys(voices))` and drives a local `next` lambda. That lambda sends the restrike every `kRestrikeBlocks` blocks and calls `process` on `kBlock` frames. The code warms up for one restrike period, then times the loop on the thread's CPU clock. `renderVoices` and `renderVoicesAmsynth` are two separate benchmarks that call this. Any comparison between them comes from two runs taken at different moments, so drift in clock speed or load biases the ratio.

To compare fairly I need both instruments alive at once, advanced in alternation. Each needs its own restrike vector, buffers and block counter. The lambda captures locals, so it can't be duplicated cleanly. I'll lift the state into a small `Player` class. Its constructor sets polyphony, builds the restrike and runs the warm-up. Its `next()` does one block, including the `DoNotOptimize`/`ClobberMemory` calls that used to sit in the benchmark loop. `render` then becomes a thin wrapper that times `player.next()`, with the same measured behaviour as before, so the existing benchmarks keep their meaning. I considered having the new benchmark just call `render` twice, but that would bring back exactly the time separation I'm trying to remove.

In the side-by-side benchmark, each iteration runs a chunk on the plug-in and then a chunk on amsynth. Each chunk is timed with `threadCpuSeconds`. The chunk length equals `kRestrikeBlocks`, so every chunk contains exactly one strike of the keys and both see the same mix of attack and sustain work. I take the median chunk time rather than the mean so that an occasional preemption or page fault in one chunk doesn't skew the result. `nth_element` at index `size/2` is enough; I don't need a full sort. The reported counters are per-block microseconds for each, plus `amsynth_per_tinewood` = amsynth median / plug-in median. Since real-time factor is audio time over CPU time, that ratio is how many times amsynth's factor ours is.

For the edge cases: if either plug-in fails to open, `openInstance` presumably reports it through `state`, and I just return. I only open amsynth if the first opened, to avoid double reporting. If a chunk vector is empty I return before indexing. I guard the ratio against a zero median. `TW_BENCHMARK_PLUGIN` counts only when set and non-empty, otherwise I fall back to `TW_PLUGIN_PATH`. This probably mirrors how the other benchmarks choose their path, but I should check. Building `Player players[2]` by copy-initialising from temporaries needs either guaranteed elision or a move constructor. The reference member blocks assignment but not construction, so under C++17 this should be fine. The side-by-side benchmark needs `<algorithm>` and `<cstddef>` for `nth_element` and `ptrdiff_t`.

I register the new benchmark at 64 voices only, the heavy case where the comparison matters. It uses real time and millisecond units, because each iteration is two whole chunks rather than one block.

To check this, `renderVoices` and `renderVoicesAmsynth` should report the same counters as before the refactor. The side-by-side run should produce per-block times close to what the separate benchmarks give at 64 voices. The ratio should match their quotient while varying less between repeated runs. Setting `TW_BENCHMARK_PLUGIN` to the amsynth path itself should give a ratio near 1.